The check for whether a menu element is on screen always answers false. Anything that asks it, such as logic waiting for a particular menu element to show or hide, never sees the element as visible, even while it is displayed. Now that menu elements carry a real visible flag, the check should report that flag: true when the object is a menu element currently on screen, and false for any other object passed in under that name. Existing behaviour elsewhere in the file must not change. Some overlong formatting in the same file should also be tidied.

Today menuElementVisible ignores its argument and returns false. The comment above it calls it a hook that waits on "the menu elements (their visible flag)", so the stub was meant to stay only until those elements existed. They exist now: the UI element type in game/ui/zUI.h has a visible field, and the extras screen built in the other files depends on showing and hiding elements. Every caller probably relies on this answer to detect a menu element on screen, and with the stub they always get "not visible".

The fix is to turn the base object into a UI element and read its flag. I will include game/ui/zUI.h and use zUIOf(b), which probably yields the zUI behind an xBase, or null when the base is not a UI element. The function then returns true only when that lookup succeeds and visible is nonzero. I am choosing this over casting the xBase directly to a zUI, because callers can hand in any base object that happens to match a name. A blind cast would read a visible flag from something that is not a menu element. Going through the lookup gives the rule the new comment states: a non-UI object under the name simply is not visible. I still need to check that zUIOf really returns null for other kinds and does not assert.

On edge cases, a null pointer argument depends on how zUIOf treats null, and I should confirm that before relying on it. The visible field is compared against zero, not read as a bool, so any nonzero value counts as on screen. Elements that exist but are hidden, such as the first locked extras icon that the controller's EnterScreen hides, must answer false. Those elements are the main reason the stub can no longer stay.

The rest of the file only needs reformatting, with no change in behaviour. The long xSndMgrPlay call in ManlinessMeter::update is rewrapped. The snprintf format strings in the comboEffect cases are rewrapped too, with their text kept byte for byte. Each case 8, 9 and 10 format string needs to be checked against its old text, since any stray change in a format string would change what it renders. The effects table in ComboEffect is reflowed from five entries per row to four. The three null entries still come first, followed by comboEffect<3> through comboEffect<15> in order, so index k still maps to the same handler. The bounds check against ManlinessMeter::COMBOS stays as it is.

Nothing else in this file needs to change for the hook to work. The zUI visible flag has to be kept current by the UI code, which the other files handle. I should look over the callers of menuElementVisible to see whether any of them came to depend on the constant false. For example, a condition that was meant to wait on a menu element could have been quietly skipped until now.

A test should cover three cases. A zUI whose visible flag is set must give true. The same element with the flag cleared must give false. A base object that is not a UI element must give false. If null is a valid input, a null pointer should give false as well. For the reformatting, a quick check that ComboEffect(k) still returns null for k below 3 and for k at or above COMBOS, and the matching handler in between, guards the reflowed table.